A listing can colour whole rows (background, total row, alternating rows), but it cannot make one cell stand out from its row, such as the figure a report ends on in the total row. I want to give a single cell its own background that overrides the row's colouring, while the rest of the row keeps its colour.

Today ListRow carries one background and one foreground. For Qt::BackgroundRole, ListModel::data returns the row's background if it is valid, and otherwise falls back to the total colouring and then, probably, to the alternation. Nothing can vary by column, so the total's figure cannot be singled out. I'm adding a per-column list of colours to ListRow, which is empty by default. data checks it first through value(), so a missing index or an invalid colour falls through to the existing row logic. That ordering puts the cell colour above the row colour, the total colouring and the alternation. A per-row map would also work, but a small list that grows on demand to column + 1 is enough for this.

A new setter resizes the list when it is too short, sets the colour, and then emits dataChanged for just that one cell with BackgroundRole, so views repaint only the cell. The test should pin down several things. The setter emits exactly one signal, spanning only that index. The cell beats the row colour while its neighbours keep the row colour. The cell also beats the alternate background on another row. And a row that was never touched still has no background.